Restoring settings from a saved file writes any field value the file holds, even one that no entry could accept, such as a temperature threshold out of range. Only the divider is checked today. Out-of-range values in a hand-edited file should be refused and reported, not written to the unit.

Right now StartRestore checks the file value against cat::kDividerMin..kDividerMax, but only when the change is for the divider. Every other differing field goes straight to the calibration check or is queued for writing. So a hand-edited file can push a value the settings form would never let a user type. The field descriptor already carries min and max, so I can use one path for every field. I pick the bounds as a pair, the divider constants or c.field->min and max, and compare fileValue against it. The refusal text becomes "не записывается: допустимо low..high", with the bounds from that pair, so the divider message comes out the same as before. This check runs before the calibration branch, so an out-of-range calibration value is refused instead of waiting on the tick.

In the Restore test fixture I set kTemperatureThreshold to 200. The test pins that row's outcome as "не записывается: допустимо 0..127". The expected words, write counts and the "N из N" status stay as they are, which shows the refused field is neither written nor counted as restored.